When someone types a full path in the save dialog's file name box (for example a file in another folder) and presses OK, the file is saved there. The folder remembered for next time is not that folder, though. It is whatever folder the dialog happened to be listing. The next save dialog, even in a later run of the program, then opens in the wrong place. The remembered folder should be the folder of the file actually chosen. The open dialog has the same problem.

Today CMySaveFileDlg::DoModal writes FILES/DEFAULTSAVEDIR from directory().absolutePath() when exec() is accepted. CMyOpenFileDlg::StoreChoice does the same for DEFAULTOPENDIR. directory() is the folder the dialog is listing. When a user types an absolute path into fileNameEdit, the accepted file can sit somewhere else entirely. The profile then records the listed folder, and the next Prepare() restores that folder. My fix is to derive the folder from selectedFiles(): take the absolute path of the first entry, and fall back to directory() only when the list is empty. The existing QFile::encodeName conversion stays. Both dialogs need this, so I'll put it in one free function, ChosenFolder, declared with the open dialog. The save dialog already links to the open dialog, so it only has to include that header. A quick fix in the save dialog alone would leave the open dialog still wrong.

The test should reproduce the real sequence. First, set the dialog's directory to a "listed" scratch folder. Then type a path inside a separate "typed" folder, accept, and check that GetPathName is the typed path and that DEFAULTSAVEDIR equals the typed folder. Finally, build a fresh dialog and call Prepare() to show it starts in the typed folder. Both folders must exist so the dialog accepts the name. Setting pixel type 16 probably keeps the type choice out of the way. A matching test for the open dialog uses the temp dir as the listed folder.